Each window entry in the demo walk's table still carries how that window is run: the form asking file-or-direct, the run button, and whether to pick the first remittance or part. That knowledge belongs to the demo fixture. Leave the table with only what a window marks and what its lines show.

Today the Ventana struct mixes two concerns. The first is running the window: the confirmation form name, the run button name, and the eligeRemesa flag that picks the first remittance or part by number. The second is what the walk checks: the marked-documents query, the conditions on the transfer lines, and the counts in the accounting database. The demo test file is being reduced to a RecorridoContenidoTest that derives from a shared RecorridoDemoTest fixture. So how a window is driven should live there, keyed by the window's type and name. A parallel "how to run" table kept in this struct would drift from the fixture.

I remove confirmacion, boton and eligeRemesa and reword the struct comment to say that running is the fixture's job. Every aggregate initializer has to drop those three values, for gastos and for every datosVentana entry. Positional initialization means a missed entry would misalign the fields. It would probably fail to compile rather than fail silently, but I still check each entry. The walk's existing runs per window should keep passing unchanged.